Tests that run several threads against the clock (the analyzer thread, a scripted analyzer, a fake modem) are timed in real time, only sped up by a scale factor. On a busy machine the threads drift, so the offsets at which commands arrive vary and the tests need real-time sleeps to settle. We want a test-only clock mode in which time stands still while any thread that uses the clock is working, and advances only when all of them are asleep. Sleepers should wake at their exact times, one at a time and in a fixed order, so that multi-threaded tests give the same result on every run.

Right now the clock holds a real-time origin, a scale, and origins for the tick and the date. `tick()` and `dateTime()` add the scaled real elapsed time to those origins, and `sleepMs` sleeps for `ms / scale` of real time, or yields when that comes to zero. Scaling makes tests faster but does not make them deterministic. If one thread is descheduled for a while, the others' clocks keep running, and any ordering between threads is left to the scheduler. The sequence test shows the effect: it sleeps 60 ms of real time just so an idle poll can finish.

A clock the test advances by hand does not fit, because the code under test sleeps through `sleepMs` on its own threads and the test cannot know when to step. I want the clock to advance itself. Every thread that touches the clock during a stepped period becomes a member. The stepped time `steppedMs_` stays fixed until every member is asleep. At that point it jumps to the earliest wake-up in a multimap of sleepers. I wake only one counted sleeper and count it as awake again straight away, so neither the clock nor a second sleeper due at the same moment can move before it has run and gone back to sleep. Equal keys in a multimap keep their insertion order, so threads due at the same time run in the order they went to sleep.

Some threads wait in other ways: they join threads, poll in real time, or serve hand-offs. Such a thread would hold the clock still forever. So a thread can stand aside, which means it counts as asleep. A sleeper that is standing aside holds nothing up, and the wake loop goes on past it. Membership is kept per thread in a thread_local that records the epoch it joined. Its destructor calls `leave` when the thread ends, and it ignores the call if the epoch has changed. Each stepped period increments `epoch_`, so threads left over from an earlier period do nothing. `join` has to use that thread_local, so it and `standAside` are defined after it.

Turning the mode on folds the real elapsed time into the origins and starts stepped time at zero. Turning it off folds `steppedMs_` back into the origins, resets the real origin, and wakes every remaining sleeper, because otherwise they would hang. While stepped, `rebase` still records the scale but only moves the origins, so stepped time continues from where it is. `sleepMs` checks an atomic flag first so the real-time path never takes the lock, and a zero-ms sleep still just yields. When the mode is switched on I call `tick()` once so that the test's own thread is a member from the start.

Other code has to change with this. The header needs the two testing entry points. Test helpers are needed: a scoped stepped clock and a scoped stand-aside. The fake modem must stand aside while it joins its thread and while it waits for commands. On the stepped clock it should sleep through `sleepMs` and use a stepped second for its overdue-LF timeout instead of 50 ms of real time. It should also not return from its constructor until its thread has started. The sequence test can then drop its 60 ms real-time sleep.

The test should pin down the following. While the main thread does real work, `tickMs()` does not move. Two threads sleeping 300+300 and 500 record 300, 500 and 600 in that order. After the joins, which are done while standing aside, the clock has reached at least 600. A lone sleep of 100 then moves the clock by exactly 100.